The emulated USB test fixtures each build their own QCoreApplication in SetUp with copy-pasted static argc/argv boilerplate. The USB test code also repeats reply padding and ioctl-argument copying in several places. This should be consolidated so that one shared definition serves all tests.

Right now EmulatedMonitorTest::SetUp in this file makes a QCoreApplication on demand. It keeps static argc, argv and name values and constructs the application only if QCoreApplication::instance() is null. UsbHotplugTest has the identical block, and even hardcodes the same "monitor_usb_emulated_tests" name. Keeping two copies in step is fragile, and any further fixture that needs an event loop would copy it a third time. I want a small shared helper, probably in a QtTestApp header. Each SetUp then just calls testApp() and gets one application instance for the whole binary, created on first use.

The edge case is ordering. Whichever fixture runs first creates the instance, and later calls must reuse it rather than make a second QCoreApplication. The helper has to keep that idempotent guard. The other test file then no longer needs its direct QCoreApplication include, though I still need to check whether this file uses QCoreApplication directly anywhere else. Alongside this, I'm exporting the emulator's asUsbReply so the bed stops keeping its own padding helper. The existing monitor and hotplug tests should keep passing unchanged. That would confirm the shared app behaves like the old inline one across both fixtures in one run.